The nearby-venues query in the SQL data layer wraps only its parameter binding in a readiness check, while the result loop runs either way. I want the binding written plainly and the function still returning an empty list if the query cannot be prepared.

Right now getAllVenuesCloseTo prepares a bounding-box query on catalog and binds the four limits L - D, L + D, G - D and G + D, but only inside an if on statement.ok(). The while loop over statement.step() runs whether or not ok() is true. So the guard protects the binding but not the stepping. The code already trusts the statement object to behave sensibly when preparation has failed. If bindReal is equally tolerant of a failed statement, the guard adds nothing. I still need to confirm that in the Statement class. I also expect most other queries bind without such a check, but that needs a look too.

I could go the other way and return early when ok() is false. That would put a second failure path here, when Statement probably already owns that concern, so I prefer binding unconditionally. Two cases matter for a test. When preparation fails, the call must not crash and must return an empty VenueList. When it succeeds, it must return only venues strictly inside the box, because the comparisons are > and <.